During an OLE-style drag the pointer never changes shape. When the drop source asks for the default cursors, nothing shows whether the window under the pointer would take a move, copy or link, or would refuse the drop. After the drag ends, the pointer can also stay in whatever shape it last had. We want the usual drag cursors during the drag and the previous cursor back afterwards.

Right now the drag loop works out the effect, forces it to DROPEFFECT_NONE when there is no target, masks it with the allowed effects plus DROPEFFECT_SCROLL, and calls source_->GiveFeedback(effect_). It then ignores the return value. DRAGDROP_S_USEDEFAULTCURSORS is the source's way of telling the system to pick the cursor. Since nobody does, the shape never follows the target's answer. I'll check that result, and when it asks for defaults, set the cursor from the effect. MOVE takes precedence over COPY, and COPY over LINK. Nothing left means IDC_NO. There are no stock IDC_ constants for the drag move, copy and link shapes, so I'll use named cursor ids from the shared cursors header. The screen's crDrag mapping uses the same move id, which keeps the two consistent. If the source answers with something other than DRAGDROP_S_USEDEFAULTCURSORS, it has presumably set the cursor itself, and I leave it alone.

DoDragDrop should save GetCursor() before running the loop and restore it after, on every exit path, so the drag's shape doesn't stick. On X11, SetCursor probably reaches the display through the new CursorChanged hook, so the pointer window actually shows the change. A test should check the pointer over a target that accepts, then the same target refusing, then over empty form area. It should also confirm the arrow is back after release.